Several test files no longer match the project's formatting rules. Some lines run past the column limit, including long QCOMPARE and QVERIFY calls that carry trailing comments and QTest::newRow data rows. There is also include ordering and continuation-line alignment that the formatter would change. As a result, running clang-format over the tests rewrites them, which adds noise to reviews and to any format check. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

In this practice-run test file, a few assertions are single lines that run too long. One is the QCOMPARE on lblAlphColour with its comment "no wrong stroke in between". Another is the QVERIFY on keyDown[51] about either Shift lighting the right Shift picture. A third is the QCOMPARE on lblAlph against an empty QString about the item staying until the period ends. Three of the newRow rows in the ring-marking data are also too long: "left a", "right a" and "right y". The file behaves correctly. It just isn't what clang-format produces with the configured column limit, so every format pass rewrites it.

The fix is to take the formatter's own output. For the assertions, that means breaking after the opening parenthesis and keeping the trailing comment attached to the argument line. For the data rows, it means wrapping the QList initializer onto a continuation line lined up under the first streamed operand. I won't rename anything or shorten the comments to make lines fit. Those comments explain intent, and the goal is zero semantic change. The shorter "left m" row already fits and stays as it is.

Other test files need the same treatment. In the window tests, the setPracticeItems calls and a long armed()/running() QVERIFY need wrapping. In the edit tests, the table string literals need their continuation alignment fixed, the run() signature goes back onto one line, and several newRow rows need wrapping. In the dialog tests, the include order changes, and the message-box data rows are rewrapped. The short filter rows there are fenced with clang-format off/on so their aligned layout survives. It is worth another look for any other file that still diverges.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites pass exactly as before and that running clang-format on these files afterwards leaves them untouched. The only risk is a slip while hand-wrapping that drops or reorders a streamed value in a data row. Comparing the operand sequences, such as 29, NoKey, NoKey, NoKey for "left a", covers that.